The rank-report code relies on bare numbers whose meaning lives elsewhere. The points column is hard-coded as 13 instead of being tied to the report's column layout. The norms table spreads "1 + 2 * r" and "2 + 2 * r" through its builder. The QRB coefficients compare band numbers against 9, 10 and 11. If the report columns or the band numbering ever move, these places break silently and give wrong points or wrong QRB values. The intent of each number should be readable, and it should follow its definition. What the reports produce today must not change.

Right now the rank-report code keeps kRankPointsCol as a literal 13, while kRankMarkCol beside it already comes from ReportCol::kMark. NormsTable writes the unit at column 0 and each rank's male and female norms at 1 + 2 * r and 2 + 2 * r, spelled out separately in the header rows and in the data rows. QrbValue picks a coefficient of 1 for band 9, 1.5 for 10, 2 for 11 and 3 for anything above 11. Bands below those get 0, as its comment says. None of these numbers says what it stands for.

The real problem is duplication of knowledge. The points column only makes sense relative to the report layout, and it presumably sits right after the mark column. The band numbers belong to the band plan. The program's band count is already being tied to contest::kBandCount, and kBand2m, kBand70cm and kBand23cm are brought into app from contest. Another reader compares against 9 and 10 the same way. If any of these definitions shifts, the literals here stay quietly wrong.

For the points column I derive it as kRankMarkCol + 1 rather than adding a new enum member. That states the relationship I rely on, that points follow the mark, without committing ReportCol to a column it may not describe elsewhere. I still need to confirm that ReportCol::kMark + 1 is 13 today, so the output stays identical. For the norms table I add two small constexpr helpers, MaleNormCol and FemaleNormCol, plus kNormUnitCol. This keeps the "unit, then pairs per rank" layout in one place, and the header and the data rows cannot drift apart. A separate enum would not fit, because the columns depend on the rank index. The table width stays 1 + 2 * kRankCount, which matches the helpers' last column.

QrbValue keeps its structure, and only the literals become app::kBand2m, app::kBand70cm and app::kBand23cm, so this file needs app/band_plan.h. The final branch, band > kBand23cm, still assumes that higher microwave bands are numbered above 23 cm, and bands below 2 m must still fall through to a coefficient of 0. I need to check that contest's constants really equal 9, 10 and 11 and keep that ordering. Otherwise the change alters results rather than just naming them. The QSO line reader's 2 m / 70 cm check should use the same constants, so the rule lives in one place.

Tests should pin the unchanged behaviour. QrbValue should give km for 2 m, 1.5 × km rounded for 70 cm, 2 × km for 23 cm, 3 × km for a higher band and 0 for a lower one. The norms table should put rank names and the male/female labels in the expected columns and leave cells empty where a norm is 0. The rank report should write points in the column right after the mark.